Whenever a pivot is dragged, the window rewrites about a dozen output files. Each one goes through a new file that is then renamed over the old one, and on ext4 that rename forces a flush that costs a few milliseconds per file, so dragging feels slow. Files that already exist should be written more cheaply. The current guarantee has to hold: if the disk fills up part way, the earlier file must be left as it was, never cut to some length with a hole in it, and the failure must be reported as it is today.

Today commit() sends every file through replaceFile. That writes the text to a temporary file in the same folder and renames it over the target, which keeps the old content safe but pays the flush ext4 forces on a rename-over. Most of the files the window rewrites already exist, so I want to write into those in place: open the file read-write, seek to 0, write the new text, and resize only when the length differs. I can't just truncate and write, because a write that stops part way on a full disk would leave a broken file. So I read the old content before writing anything. If any step fails, I write the old content back and resize to its length. That restore needs no new space, because the blocks it uses still belong to the file.

Edge cases are the next concern. A missing file or a symlink goes to replaceFile as before, and so does a file that won't open read-write. A path that isn't a regular file, or a file the owner can't write, fails straight away with a reason. A short write on a full disk returns a count but no Qt error, so I capture errno right away and fall back to strerror when file.error() is NoError. If the restore fails as well, a whole-looking file with wrong content is worse than no file, so I remove it and add that to the reason. commit() keeps recording the failure as it does now.

The header comment has to describe the new behaviour, and the new overwrite needs a declaration. For the test, the existing tmpfs case gets a window-engine row: a first synthesis writes the files, the disk is filled, then a larger run makes mata.txt grow past the page it occupies. The test should check that outputFilesNotWritten fires, that the reason is "No space left on device", and that the earlier files are still byte-for-byte identical.